Picture windows have no undo. Picking a source or destination colour, opening a colour definition, resetting the colour table, or changing a gamma cannot be taken back, so one slip can lose a carefully built colour table. Each picture window should keep its own history, and Undo and Redo should act on the window that is active.

Today the main form changes a window's Points directly. TakePickedColour calls QivTakePickedColour, ApplyColorDefinition calls QivLoadColorDefinition inside a try block, and ToolButtonResetClick resets the points and the gamma texts. None of them records what was there before. A per-window TWindowHistory owns a QUndoStack and can capture and restore the points together with the gamma state. The main form needs to give every picture window such a history when OpenPictureWindow creates it (TrackHistory). It also needs a QUndoGroup whose active stack follows the active picture, so FollowActivePicture runs at the end of SetActivePicture.

Undo1 and Redo1 are driven through UndoOrRedo instead of the group's own action factories. That is probably so gamma typing can be committed first and the actions stay consistent with the other window menu items. RecordChange wraps each edit as one named step. A colour definition that fails half way still counts as one step, and the window may be gone afterwards, so the QPointer check must stay. The restore also has to bring back edit text that is not a valid gamma yet. Tests should pin down that a step restores exactly, that the active window's stack is the one acted on, and that closed windows leave the group.